Loading or saving a group of settings reads and rewrites the settings file once for every single value. This means a group can come out mixed if the file changes partway through, or half written if one write fails. A group should be read from one view of the file and written in a single go at the end. If the work stops partway, the file should be left untouched.

Right now SettingsFile opens the file on every read. Each writeString rebuilds the whole text and calls writeFileSafely at once. So savesettings writes the file four times. loadsettings and loadvoicesettings read it key by key, and a change by another process can land between two keys. I want a scoped operation that reads the content once into state held on the file object. The held state is mutable, so const readers like loadvoicesettings can use it too. Reads go through content(), which returns the held text. Writes update the held text and mark it changed. An explicit finish() writes it once. The destructor only drops the held state, so an operation abandoned by an exception writes nothing. I want it done with an explicit finish() and not a write in the destructor, because a destructor cannot throw the "Unable to write to" error sensibly.

There are some edge cases. A nested operation should join the one already going on and not own it. A read failure at the start is stored and thrown again on the first read, so the constructor never throws. A missing file stays as no text. Then loadsettings's first-run path still writes through the held state and finishes. The callers in both settings files need an operation wrapped around them, with finish() after their last write. The test should pin down these things. A change made on disk during the operation is not seen. The operation's own write reads back but is not on disk before finish(). finish() writes out the first reading it held, with the write already merged in. An abandoned operation leaves the earlier value in place.